After a game ends, starting a new game against the computer resets the position internally, but the screen can still show the finished game's board and pieces. The new game should begin with the whole screen redrawn, so what the player sees matches the fresh position.

In start_against_computer_common, a non-zero s.winner means the previous game is over, so the function calls 初期設定 to reset the state. It then only erases the record-reading area and redraws the level and the board grid (描画_棋譜読込み部分消去, 描画_レベル, 描画_将棋盤桝). The piece pictures, hands and other leftovers from the old game are not repainted from the reset state. My fix is to call 画面_再描画 right after 初期設定, inside the same branch. When winner is 0 nothing was reset, so no full repaint is needed and that path stays as it is. The smaller draws that follow still run in both cases.

BGM_切替 is also being reorganised. It is now declared in the drawing header next to 待ち時間. The copy in this file has to go, or there will probably be two definitions. I still need to confirm that the new definition behaves the same way: it stops both tunes, returns if M_BGM is unchecked, and otherwise loops Ending for MODE_NONE and Music for other modes.

A test should check two things. Starting against the computer after a won game triggers a full repaint that shows the reset position. Starting when winner is 0 does not trigger one.